Windows handles across the code are closed by hand with CloseHandle, and each place gets it slightly differently. The record-writing helper here is one of them. Handle ownership should be uniform and automatic across the codebase, so no early return leaks a handle. The temporary file must still be closed before it is renamed into place.

Right now writeRecord opens the temporary ".part" file with CreateFileW, checks for INVALID_HANDLE_VALUE, writes the text, and calls CloseHandle itself before it checks the result and either deletes the temporary or goes on to the rename. That works, but it is the same open-and-close-by-hand pattern that turns up elsewhere in the Windows code: the echo events, the ICMP handle, the single-instance mutex with its own closer, the game process handle. I want all of them to share one owning handle type from common. Here I wrap the CreateFileW result in UniqueHandle and test it with `!file`. That only works if the type treats INVALID_HANDLE_VALUE as empty the way it treats null, and I still need to check that. Most of the other users get null from their failed calls.

One thing matters in this function. Windows will not rename a file that is still held open with share mode 0. So I cannot just let the handle last until the function ends. I put the open and the write in their own block, carry `ok` out of it, and note that the file is closed before the rename. The delete-on-failure path also needs the handle gone first, and the block covers that. A test should check that a record is written and renamed successfully, and that a failed write leaves no ".part" file behind.